The test file for map text and the host's checks also holds the test that loads the built module with dlopen and checks its exported entry points. That test is about the module as a whole, not about text formatting or record checks, so it sits in the wrong place and pulls dlfcn into a file that otherwise has no need of it. It belongs with the other tests of what the user and host receive. Each file should cover one concern.

Right now this file covers three things: exact map text and its layout, CallbackRecord's refusal of records the host cannot trust, and PluginExports. PluginExports opens RELIEVO_MODULE_PATH, checks PluginType returns 1, checks PluginSetCallback and PluginExecute resolve, matches the identity strings (name, description, Quarn version, version, author, and an email that only needs an '@'), and confirms RunPlugin, its mangled form and heightmap do not leak. It is the only test here that needs <dlfcn.h>. The header comment lists "the module's entry points" as a concern of this file, which shows how little it fits. The files test already deals with handing the map to the host, so the export check reads more naturally beside it.

I will move the test unchanged and rephrase this file's header so it covers only the text and the host's checks. I will also drop the dlfcn include. The files test gains that include and a header mention of the entry points. I am moving rather than rewriting, so the assertions stay as they are and nothing about export resolution is newly pinned. The build must still give the files test target RELIEVO_MODULE_PATH and link libdl where needed. That probably needs a look in the build configuration, because the macro may have been defined only for this file's target.